The app's colours are written out as raw RGB numbers in several separate places. The save notice's amber and its dark text repeat values used elsewhere, so one tone can drift apart between the notice, the format warning and the window. These colours should come from one shared definition so they stay the same everywhere.

Today setUpSaveNotice writes its style sheet with literal colours: rgba(214, 158, 46, 230) for the band and rgb(28, 31, 36) for the text. The same amber appears in the format request notice. The same charcoal is the window colour in applyApplicationLook and headerBandPalette. The teal, slate, panel and button tones are repeated the same way in the camera finder, the date page and the alerts. Nothing ties these copies together, so retuning one tone means finding every copy. The palette work moves these into a shared header, and this file should take its amber and window colours from there.

The band keeps its slight transparency. I copy palette::kAmber, set its alpha to 230, and render it with palette::css. I do this instead of adding a separate translucent amber constant, so there is still only one amber. The style sheet gets its colours through arg. I should check that css writes rgba with the alpha, so the band looks exactly as it does now.